The detailed and raw layouts write every "key: value" line through a general text writer. For each piece it checks the remaining room, and outside the one-byte case it writes character by character through the generic per-kind accessor. Small pieces such as colours, separators and keys pay for a call and a branch on every write. The short-piece byte copier is private to one source file, so other layout code still uses library calls for small copies and comparisons. I want these layouts to produce the same text as now, faster, with the small-copy building blocks shared across layouts.

Today this file holds the text building blocks. `ascii_text` and `concat` copy pieces with a file-local `copy_piece`, which moves 4- or 8-byte words that may overlap for short counts, falls back to `memcpy` above 16 bytes and loops for fewer than 4. `TextWriter` reserves a str of a measured length and widest character. Each write then goes through `room_for`, which sets a SystemError when the measurement was too small. For wider kinds, `write_ascii`, `write_spaces` and `write_capitalized` fall back to `PyUnicode_WRITE` per character, and `finish` checks that the text was filled exactly. This is correct, but every piece costs a bounds check and a branch on the kind, and the kind is fixed for the whole text.

The better shape is to branch on the kind once and then write through a typed pointer (`Py_UCS1*`, `Py_UCS2*` or `Py_UCS4*`) in a template. In the detailed layout that becomes a `KeyedLines` struct. Its `make` allocates with `PyUnicode_New` and switches on `PyUnicode_KIND` once, and its `write<Char>` emits grey, the key (capitalised when detailed), ':', the end colour, padding spaces and the value for each item. The small writers it calls (`put_text`, `put_char`, `put_spaces`, `put_capitalized`) should probably live in the header as inline templates, so the layout code can inline them. With the length measured up front, the runtime room checks are no longer needed, and `TextWriter` can go entirely, header and implementation. Before I delete it I still need to check that no other layout calls it.

The copier moves to the header as `copy_bytes`, taking `void*` pointers so callers with any character type can use it. The body stays the same: the overlapping 8-byte moves for 8..16 bytes, the overlapping 4-byte moves for 4..7, and the plain loop below 4, which also handles zero. `ascii_text` and `concat` call it under the new name. The header then needs `<cstring>`, `<cstdint>` and `<algorithm>`, plus `core/ascii_case.hpp` for capitalisation. I also add `same_bytes` and `same_str` to the header. The key-matching file has its own `same_str` built on `memcmp`, and it can use the shared one instead. `same_bytes` compares 8-byte words up to the last full word and then one final word that may overlap, which also covers a count of exactly 8. It uses two 4-byte words for 4..7 and a byte loop below that.

The detailed layout also gets a fast path straight off an exact dict whose keys and values are all exact str, capped at 64 items in stack arrays. Events that don't qualify return an empty Ref with no error set and fall back to the collected-items path. That path moves from `std::vector` to a small vector of 32 references, so an event of the usual size needs no allocation.

The edge cases are mostly in the kinds. The buffer's kind comes from the widest character across values and colours, so ASCII keys must widen correctly into 2- and 4-byte buffers. Padding of `max_length - key length + 1` must never go negative, which holds because `max_length` is the longest key. Capitalisation must match `str.capitalize` for ASCII keys, and keys for the detailed layout must be ASCII before they are capitalised into the buffer.

Tests should pin down byte-for-byte output of the detailed and raw layouts against the current results. That means values that are pure ASCII, contain a BMP character, and contain an astral character, all with colour on and off. I also want keys of lengths 0 through 20 to exercise every `copy_bytes` and `same_bytes` branch, dicts just under and over 64 items, non-exact str keys or values that take the fallback, and str subclasses.